When the LUT generation is interrupted while the native BSIM4 path is running, nothing happens: `generate_lut_native` blocks until every work item finishes, so the stop request is ignored. The native path should honour the same stop request as the ngspice path. It should end promptly with the usual "generation interrupted" error instead of running to completion.

Right now `generate_lut_native` takes only the config, the messages and `max_threads` (default 512). `run_work_items` loops on `items.join_next()` until every item has ended. Meanwhile `generate_lut` already carries a stop predicate for its ngspice simulator, but when `use_native_bsim4` is set it calls the native path without it. So an interrupt only takes effect after all the native work is done. I'll add an optional `const std::function<bool()>& stop` to `generate_lut_native`, defaulting to empty so existing callers are unchanged, and thread it down to `join_next(stop)`. The header promises it is polled every 50 ms. That interval is the join's business and needs checking there.

After the join loop, if `stop` is set and returns true, I return NgspiceError::Simulation using `generate_ngspice::kInterrupted`. I do this rather than a fresh string so both paths report identical text. That check must come before `grids.clear` on unwritten items, so a half-filled table is never returned as success. The caller in `generate_lut` passes `simulator.stop` explicitly with `max_threads` 512. A test should stop a native run mid-way and check the error text. It should also check that an empty `stop` still completes normally.